When the streaming-decode fuzz harness feeds input through a socket pair in pieces, a signal can interrupt a send. The writer thread then quits early, and the reader sees a truncated stream. That produces false failures under the fuzzer. An interrupted send should be retried, not treated as the reader being gone.

DecodeInPieces starts a writer thread that sends each piece of the input into ends[1] with MSG_NOSIGNAL. Any negative return breaks out of the loop, on the assumption that the reader has closed its end. After that the writer shuts down the write side. The fuzzer's timer delivers signals, though, and a blocking send interrupted before it transfers anything returns -1 with errno set to EINTR. The writer then stops early and shuts down the socket. The decoder sees end-of-stream partway through valid data and reports a bogus truncation, which makes results flaky.

I'll retry the send in a small loop while it fails with EINTR, and keep the break for any other error, such as EPIPE when the reader is really gone. This needs errno.h. Ignoring errors entirely isn't an option, because the writer would then keep sending the remaining pieces against a closed reader. Blocking the signal in the thread is more invasive than the harness needs.

A partial send is still treated as if the whole piece went through. That probably needs a look before I rely on this. A test should decode under a frequent interval timer and check that the output is complete.